The comment on the converged-root check in the Newton temperature/density flash gives too little context. It says a stable density above SingleRootTemperature is the only root, but not which evaluation B comes from. Clarify it so readers do not misjudge the shortcut.

In FlashNewtonTD, once both the temperature step and the relative density step fall inside Tolerance and SameDensity, the code skips the DPT cross-check when t exceeds fluid.SingleRootTemperature() and B > 0.0. B is computed at the last evaluation, before the final dT and dD are applied. So it describes the state one converged step away, not the exact returned point. The current comment just says "a stable density", which invites a reader to assume B was recomputed at the final (t, D) and to "fix" it by adding an extra evaluation.

I only want to document why the existing test is acceptable. The step is already within tolerance, so B's sign at the previous iterate stands in well enough. The logic, the tolerances, and the DPT fallback below SingleRootTemperature stay as they are. No behaviour changes, so no new test is needed. Existing flash tests should still pass unchanged.